When the interface language changes at runtime, the category nodes in the root tree get relabelled, but the drive nodes keep the texts they had in the old language. Switching languages should also give the drive nodes in drive mode their texts in the new language. If the machine's drives have changed in the meantime, no node should get a wrong label.

Today Relabel walks the tree with a QTreeWidgetItemIterator and only touches items that carry ROLE_CATEGORY, resetting them from their string number. Drive nodes have no string number. Their text comes from the DriveNode list stored in m_drives, so a language change cannot reach them. The caller can build the drive list again in the new language and hand it over. I then need to match each new node to an existing item. As AddDrive probably does, I flatten the new forest depth-first, parents before children. The index in ROLE_DRIVE then lines up with the position in that flat list. I do this with a recursive std::function, which needs the functional header. I only act in TreeMode::Drive.

The tricky case is a machine whose drives changed between the two builds. There the indices no longer mean the same thing. I accept a match only when the index is within both the flat list and m_drives, and the kind and letter agree. Otherwise the item keeps its old text. Items without ROLE_DRIVE map to an out-of-range index and are skipped. On a match I update both m_drives[i].text and the item text, so DriveOf stays consistent. A test should check that a rebuilt list with new texts relabels the nodes. It should also check that a mismatched kind or letter, or a shorter list, leaves those nodes unchanged.